When the program ends, the team store's destructor asks the PostgreSQL server to release the session's advisory locks and waits for the answer, so that a colleague deleting right afterwards is not refused. If the server has gone quiet, though, or the network is stuck, that wait has no limit and the program hangs on exit. Shutdown should still try to release the locks and give the server a brief moment to confirm. It must never block indefinitely, and if no answer comes in time it should close the connection and end anyway.

Right now `TTeamStore::~TTeamStore` calls `PQexec(FConn, "SELECT pg_advisory_unlock_all()")` whenever `FOpen` is non-empty and `PQstatus` reports `CONNECTION_OK`. Then it clears the result and calls `PQfinish`. `PQexec` is fully synchronous and has no timeout. A connection whose status still says OK can sit on a server that will never answer, and the destructor then blocks forever. A status of `CONNECTION_OK` only describes the last thing libpq knew, not whether the peer is alive.

I want to keep the unlock, because the comment explains why it matters: closing doesn't wait for the server to end the session, so the locks briefly outlive the process. But the wait needs a bound. I'll move to libpq's asynchronous API. `PQsendQuery` sends the statement. Then I poll `PQsocket` for readability against a steady-clock deadline, feed whatever arrives through `PQconsumeInput`, and loop while `PQisBusy`. Once it is no longer busy, I drain `PQgetResult` until it returns null, clearing each result. If the send fails, the deadline passes, `poll` times out or errors, or `PQconsumeInput` fails, I just return and let `PQfinish` close the connection. Setting `statement_timeout` wouldn't help, because it is enforced by the server, and a dead server enforces nothing. A thread with a join timeout would be heavier and would leave a thread touching a connection that is about to be finished. Two seconds is enough for a healthy server and short enough for an exiting program.

Because the library is loaded through `dlfcn`, the new entry points (`PQsendQuery`, `PQsocket`, `PQisBusy`, `PQconsumeInput`, `PQgetResult`) have to be added to the `VELTA_PQ_FUNCTIONS` list so they are resolved like the others. That also needs `<poll.h>` and `<chrono>`. Edge cases to handle: I recompute the remaining time on every iteration, so a `poll` wakeup that doesn't complete the answer doesn't reset the budget. If `PQsocket` returns -1, `poll` ignores that descriptor and simply waits out the timeout. That is bounded, though I should probably look at whether an earlier exit is worth it. EINTR from `poll` counts as giving up, which is acceptable on shutdown.

A test should do two things. First, it should confirm that against a live server the destructor still releases the locks, so a second session can take the same advisory lock immediately afterwards. Second, it should point the store at a peer that accepts the query but never replies, such as a stopped or paused backend, and check that destruction returns in roughly the bound rather than hanging.